A picture the author turns by hand, whether a question picture or a reward picture, should survive the trip from a written quiz source back to a generated one. Today the turn is lost on the way back, so other pictures get stored. The round-trip tests should cover this. They should also confirm that a quiz written without codes gives no warnings.

The test helper sourceOf builds TOML sources for each layout and reward kind. Its questions carry a picture and a reward_picture but never a turn. So nothing checks that a turn the author gave survives being parsed and then written out again. The writer now emits "turn" and "reward_turn" only when turnDegrees is not zero. The parser accepts "turn" for the pictures layout, or when the layout is not known, and refuses it elsewhere. That means the helper must add turn = 90 only when the layout is "pictures", or the other layouts would fail for the wrong reason. I put a turn on question 0 and a reward_turn = 270 on question 2, and leave the other questions at zero, so both the written case and the omitted case are exercised.

In LeavesWhatNamesCannotGiveToTheAuthor, I also want to pin down that leaving out codes produces no warnings at all. Codes are optional, so a quiz written without them should not raise doubts. Severity::kWarning lines should be empty.